Changing the password requires the current password, but wrong guesses there are never slowed, unlike wrong sign-ins. Repeated wrong current passwords on the password-change endpoint should be slowed the same way, so that holding a session does not allow unlimited guessing of the account's password.

Today `changePassword` reads `current_password` and, unless that field already failed validation, compares it against `storedDigest` with `Credentials::verifyPassword`. A mismatch only adds a `CurrentPasswordWrong` field error. The sign-in throttles (`s.signInThrottle` and `s.addressThrottle`) are never consulted, so a caller can retry as often as they like. I want to reuse the sign-in machinery rather than add a separate counter. I can build the keys with `attemptKeys(c, ...)`, keyed on `user:` plus `c.userId`, because the account is already known from the session and no email is needed.

`checkThrottle` must run before verifying. That way, once the user is slowed, even the right password is refused until the wait passes. A success clears the per-user key, and a failure counts against both the per-user and the per-address keys. I skip the throttle entirely when `current_password` has already failed validation, so empty or oversized input is not counted. The test should show that the first few wrong guesses give 422. The next guess should give 429 with a positive Retry-After. The correct password should still give 429 while slowed, and give 200 after waiting.